The permission tests in the fault suite only work when the tests run as root. There the program is launched as the unprivileged user and cannot write into directories this user owns. Run as an ordinary user, the program runs as that same user. It owns the deployment root and the "locked" directory, so nothing is denied. The ownership changes the tests make also fail outright. A checkout under a private home directory can also leave the launched program unable to read the example manifest. These tests should mean the same thing, and pass, whether they run as root or not.

Today `WithoutPermissionTheStepFailsAndTheActiveReleaseStays` deploys a good release and then counts on one fact: the deployment root belongs to the test user and is read-only to "the other one". `FailingWriters`' locked-directory case does the same. It chmods `locked` to 0755, which leaves the owner able to write. Both tests also chown a directory to uid/gid 65534 with `::chown` and assert that it succeeds. All of that assumes the tests run as root and the launcher drops to nobody. When the tests run as an ordinary user, the launcher runs the program as this same user. The owner bits then apply to the program, so the expected denial never happens, and the chown fails with EPERM.

The fix is to take write permission away from everyone, owner included, for the span of the test. I want a small RAII guard for that, `ReadOnlyDirectories`. Its constructor sets each listed directory to read and execute for owner, group and others. Its destructor gives back `owner_write` so the scratch directory can still be removed afterwards. The destructor must not throw, so it uses the `error_code` overloads and ignores failures. The constructor is allowed to throw, since a failure there should fail the test. I make the guard non-copyable so that two copies never race to restore the same directories.

For the deployment test I lock both `root` and `root/releases` after the good deploy succeeds. Those are the directories the step would have to write into. In `FailingWriters` the guard replaces the 0755 chmod on `locked`. This works in both setups. As root, the program runs as nobody and is blocked by the missing write bits for others. As an ordinary user, it is blocked by the missing owner write bit. The test process itself, when root, still ignores the bits, which the setup relies on.

The chowns go through a shared helper, `vorel_test::give_to_unprivileged_user`. It probably hands the directory to nobody when running as root and leaves it alone otherwise, because then the program already runs as its owner. Either way, `own-root` in the deploy test and `root` in `FailingWriters` stay writable for whoever runs the program. That matters because the `run start` target has to accept writes while `locked` refuses them.

Reachability matters too. A launched program may not be able to read the build tree or the source tree, for example under a mode 0700 home directory. So the `FailingWriters` setup copies `examples/manifest.json` into the scratch directory with `slurp` and `dir.write`. The shared test header gains a world-executable copy of the program in a temporary directory. It also resolves compiled-in paths relative to the test binary. The launcher should use that copy, which I still need to confirm.

Ordering needs care. Each guard is a local in the test body, so it is destroyed before the fixture's `ScratchDir`, and write permission is back before cleanup. What the tests should pin down stays the same: every writer fails with the denied error, and the active release and previous documents are left intact. That should hold whether the suite runs as root or as an ordinary user, with the skip only when running as root without setpriv.